The direct manifest path now reads the metadata member out of the canonical object in two separate places. Each place scans every member name linearly, wraps the raw metadata text in braces, parses it and pulls the namespace out, and the same is done for the integrity lookup. One copy is in the verifier's readDirect, the other in prepareDirect. The copies can drift apart, and the linear scans are wasted work on objects whose members are already sorted. The goal is one shared way to get the namespace from a canonical manifest, with the same results as today.

Today readDirect walks every member of the CanonicalObject to find both "integrity" and "metadata". It then builds metadataText as "{" plus the metadata member plus "}", parses that into a Document, and only later calls ManifestNamespace on the document's root. prepareDirect does nearly the same dance with its own local buffer. CanonicalManifestPayload also runs a loop just to ask whether an integrity member exists. Since the canonical object keeps its members in sorted name order, a binary-search find on CanonicalObject that returns size() when the name is absent can replace all of these loops.

For the namespace, I'll add an overload of ManifestNamespace that takes the CanonicalObject and returns nullptr when metadata is missing, fails to parse, or has no valid namespace. The caller must own the text buffer and the Document, because the returned Value points into the tree, and the tree points into the text. That is why they are out-parameters rather than locals. Returning a pair or a struct was the alternative, but that would mean moving a document that points into a string. The header needs a forward declaration of json::CanonicalObject.

In readDirect the order changes: the namespace is resolved before the integrity block is parsed, so a manifest without a namespace now fails earlier. The result is the same false. The function then returns true instead of testing ns at the end. prepareDirect drops its separate holdsLiteral check over non-integrity members, and that loop goes with it. Tests should cover a manifest without metadata, one whose metadata lacks an id, and one where a member name sorts next to "metadata" or "integrity".